The spot colour search tries only one extra start beyond its own passes, which is the single grid point nearest the reference. When the weighted distance has several basins, that one start often lies in the same basin the passes already explored, and the search misses a nearer answer elsewhere. The search should try a few distinct, promising starts from the coarse device grid. It should skip any start whose region has already been searched, so the extra work goes where it can actually help.

Right now StartGrid::bestPoint scans the cached grid colours and keeps the single point with the smallest searchDistance. The earlier point wins a tie and NaN never wins. It writes that point as percentages, with the fourth value set to black. searchSpotColour runs one more optimizer pass from it and keeps the result only if it is strictly nearer. The global nearest grid point is usually in the basin the first passes already ended in, so that pass adds little. Taking the next-nearest points by raw distance would just cluster around the same spot. What I want instead is the grid's local minima: points nearer than all their neighbours in the surrounding 3×3×3 block. These are sorted nearest first, and up to a caller-given count are returned. That is why the interface changes to bestPoints, which returns how many it found (0 when the grid can't be converted) and fills an array of devices.

Edge cases need care. NaN distances become infinity and never count as minima. On a flat stretch only the earliest-indexed point may hold the minimum, so equal neighbours don't each show up. A stable sort keeps ties in index order. I'll keep a distances_ buffer as a member so it isn't reallocated on every call. On the caller side, I'll skip any start within one grid cell of where an earlier pass ended. Tests should pin down the order of the minima, the flat-plateau tie, the count limit and the zero return.